The code that places and plays a video is written out twice: once for a frame's own video and once for a hotspot action's video. The loop that waits for the video to end is also written twice. The right-click menu toggle (open the menu bar, or close it unless a menu is pulled down) is repeated in several mouse handlers. The copies already differ in small ways and could drift further, so a fix in one place may miss another. I want a single shared version of each, with no change in how videos, waits or right clicks behave for the player.

Today the hotspot action code has its own StartActionVideo and WaitForActionVideo. StartActionVideo builds a FrameVideo from the located file and handles three placements. In the cut-scene area, it moves CutSceneArea to the rectangle in twips, plays the video, raises the area with ZOrder(0), processes events and makes the area visible. At natural size, it just plays the video. Otherwise it stretches the video to the given left, top, width and height. Game::OpenFrame has an inline lambda that does the same thing with the frame's fields. The waits match too: set the arrow pointer, then loop under AwaitingPlayer while the lowercased MovieStatus is neither "stopped" nor empty and StopMovie is unset, hiding menus on each pass. Afterwards, restore the default pointer.

I will move both parts into a shared game_video unit. StartGameVideo takes the path plus a small placement value: in-cut-scene flag, natural-size flag, left, top, width, height. WaitWhileGameVideoPlays holds the pointer handling and the polling loop. The placement is passed as plain values rather than as the action or frame record, because the two sources store it differently: the action keeps a four-element videoRect, while the frame has named fields. The call site maps videoRect[0..3] to left, top, width and height, the same order the old stretched branch used.

The two copies differ in how they handle StopMovie, and I have to keep each caller's behaviour. The action path clears StopMovie before starting, so a click from then on ends the video, and it clears it again after the wait. The frame path cleared it in neither spot inside the copied code, though it still resets StopMovie after StopMovie() is called on the services. So the shared helpers leave StopMovie alone, and the action site does both resets itself. That keeps the frame path unchanged. The cut-scene sequence has to stay in its exact order (move, play, ZOrder, processEvents, show), because showing the area before the player is attached could flash an empty box.

The right-click toggle is the same four lines in AreaClick, Background_MouseDown and GameTransitionHost::picWhere_MouseDown. It will become ToggleMenusOnRightClick next to MenuPulledDown, documented as opening the bar, or closing it unless a menu is pulled down. In picWhere_MouseDown, a non-right button must still just hide the menus, and StopMovie and InterruptRequested must still be set first. In Background_MouseDown, the IsVideoPlaying early return stays ahead of the toggle.

Once this is done, the hotspot file and the frame file no longer need awaiting_player.h, event_wait.h or QCoreApplication; the hotspot file also no longer needs twips.h. Their includes shrink to game_video.h. While touching ResetAll, I also plan to drop the unused resetDone binding and its void cast, since the result of RunProcedure is never read.

A test should check that a frame video and an action video with the same flags and rectangle reach PlayMovieWithStop with the same FrameVideo, for each of the three placements. For the action path, it should check that StopMovie is false when playback starts and again after the wait. The wait should end on a "stopped" status, on an empty status, or when StopMovie is set. The pointer should be the arrow during the wait and the default afterwards. For the right-click toggle, a hidden bar should open, a visible bar should close, and a visible bar with a pulled-down menu should stay open.